The loopback socket test helpers can only open client connections from 127.0.0.1. Redirect and authorization tests need a connection that arrives from a different loopback address, a peer on the same machine that is not the client's own server. The helper should work on both the POSIX and Windows builds.

Right now connectLoopback opens a socket and connects to 127.0.0.1 on the given port. The kernel chooses the source address, so every test connection appears to come from 127.0.0.1. To simulate another peer on the loopback network, I add a sibling, connectLoopbackFrom, that takes the last octet of the source address. It binds the socket to 127.0.0.<sourceHost> with port 0 and then connects. The binding reuses the existing loopback(0) helper and overrides only sin_addr, so the code stays close to connectLoopback. If either bind or connect fails, the fd is closed and kNoSocket is returned, matching how callers already handle failure.

The Windows implementation needs the same function. It calls needWinsock and uses closesocket, and the header declaration is documented so both builds share it. On some platforms (for example macOS) only 127.0.0.1 is configured by default, so binding another address may fail. The kNoSocket return lets a test detect that. Tests should confirm that the server sees the chosen source address, and that a failed bind leaks no descriptor.